Several play tests spell out the same way of getting from game start to the map as a new player: main menu, Play, the players' dialog, a typed name, Play. The copies have already drifted apart. I want that route written once, so every test takes it the same way and stops on the same failures.

In the packed-archive test for the first level, the route to the map is inline. It calls ReachTheMainMenu, clicks "menu/play", waits for "players", calls AddAPlayer("Mara") and opens "players/play" expecting "data/gui/map2.xml". The hints test holds the same sequence with "Nell", except it never checks HasFatalFailure after AddAPlayer. A failed add there runs on into Open. The two copies have drifted, and a third test would probably copy one of them again.

I am pulling the sequence into a PlayTest helper that takes the player's name. It returns early on a fatal failure after the main menu and after adding the player. Callers then check HasFatalFailure once after the call, because an ASSERT inside a helper only returns from that helper. I am documenting the helper in the header next to AddAPlayer and using it in both tests. What each test then asserts, such as winning the first level or reaching the level screen, stays the same.